The enclosing-paper detection takes the light ground around a dark box as an outline. When a caption's paper is dark and sits on a lighter surround, that surround counts as the box's line. The box is then accepted even though nothing outlines it. Outlines should only count when their ink is darker than the paper they enclose.

Right now `outlined` grows a line of cells outward from the paper, takes their median colour, and checks that most of them lie within `kOutlineTolerance` of that colour. It also needs a different ground beyond the line. Nothing in that test looks at whether the line is lighter or darker than the paper. So a dark paper with a light rim around it, and yet another ground past the rim, passes as outlined. Real boxes and balloons are inked darker than their paper. I'll compare the mean of the three channels of `paperColour` with the mean of the line's median colour, and reject unless the paper is brighter by at least `kOutlineTolerance`. A plain mean is enough here, and reusing the same tolerance keeps the thresholds consistent. The check runs right after the median is computed, before the share tests.

The doc comment on `enclosingPaper` should say that the line must be darker than the paper. The parametrised test currently measures distance only against `kCaption`. I'll give each case its own paper colour, defaulting to `kCaption`, and let `paintCaption` take the paper colour. Then I'll add a case with a `kCaption` rim around a black paper with white letters, expected unboxed. The existing outlined cases should still find their boxes.